When the program quits and a window still holds unsaved input, the question asked is the one for closing that single window. It does not say that the whole program will end, nor which window it concerns. The question should name the window, say that quitting loses its input, and let 否 keep both the program and the input. Windows that replace shown input should also stop asking again once the user has agreed to give it up.

AskBeforeQuitting goes through the registered windows, brings each one that holds unsaved input to the front, and calls a->MayClose(). That call probably asks the close-the-window question (kDiscardInputQuestion). That wording fits a single window's 关闭, not the program's 退出, and it does not name the window. I will keep the loop, the raise/activate and the BoxesOver, and ask through AskBeforeLoss with a new QuitInputQuestion built from w->windowTitle(). It uses vbQuestion and the title "敬告", as the discard question does. I am not reusing MayClose because its text is the problem. The check that only windows with unsaved input get asked probably stays in the loop, but that needs a look. The first 否 still returns false and leaves every window as it is.

ShownInput now lives in its own header, so I am adding an overload MayDropInput(ShownInput&, InputLoss). It returns true at once when nothing changed. When input did change, it asks, and on 是 it marks the input so the next replacement does not ask again. On 否 it returns false and leaves the input changed. Tests should check three things: the quit text contains the window title; 否 stops the quit; and the overload marks the input only on 是.